The web page's frame-comparison test only checks frames of the first landscape. The WebGL layer now keeps one buffer for the whole frame and hands over only the vertices that differ from it. So the reference frames should also cover a switch to the next landscape, to show that nothing stale gets drawn.

Today the test grows the first landscape and draws the start-up view and the view after one idle call. When VENDRASK_STARTUP_FRAMES is set, it also writes the view after one more idle call, held still, at detail levels 0 to 4, all stacked in one binary PPM. The drawing layer is moving to a single frame-wide WebGL buffer. It keeps a copy of what that buffer holds and uploads only the vertices that differ. A new landscape is exactly where this is weakest: after a new landscape nearly every vertex changes, and a mistake in tracking the changed range would show old geometry. None of the existing frames exercises that case.

So after the detail-level loop I set detail_level to 2, call grow_landscape() again (what "r" does), display, and push one more frame. Level 2 keeps the frame moderate. It also follows level 4, so the vertex count shrinks as well as changing. The PPM header already sizes itself from frames.size(), so only the comment needs updating. The page's test will need to expect the extra frame and press "r" at level 2, which still needs a look.